The X11 test helpers have no way to ask a window to close the way a desktop's close button does. Tests need this to check how the application reacts to a window-manager close request. If no display is available, the helper should report failure instead of crashing.

The test helpers in vt::test can already wrap an X11 window and list its children, but nothing sends the close request that a window manager sends. On X11 that request is a ClientMessage whose message type is WM_PROTOCOLS and whose first data long is the WM_DELETE_WINDOW atom, with format 32 and a timestamp. I am adding a free function that takes a raw window id and opens its own Display connection. I could reuse a connection held by the test-window class, but then the request would come from the same client as the window it targets. A separate connection is closer to a real window manager. I do not need to check whether the client has subscribed to WM_DELETE_WINDOW first. It is simpler to send the message straight to the window with an empty event mask, which is how the ICCCM defines delivery.

XOpenDisplay can return null in a headless environment. In that case the function returns false so tests can skip rather than fail. I call XSync before XCloseDisplay so the event is flushed before the connection goes away. The header needs a matching declaration. A test should close a window through this helper and check that the application handles the close, for example that the window goes away.